The session object tests start their own gateway peer from a separate script, tests/opcua/peer/gateway-server.js, so the test peers keep two scripts that drift apart. The tests should use the one shared peer server, tests/peer/server.js, and choose its gateway address space and secure endpoints with command-line options.

Today UaPeer takes a script name. The name resolves under tests/peer when relative and is used as-is when it starts with "/". That is how GatewayPeerScript points the session tests at the separate gateway-server.js. I want a single server.js whose behaviour is chosen by flags. So the constructor should take a vector of extra arguments, and start() should always run dir + "/server.js". The absolute-path branch goes away, and so does m_script. Keeping the script parameter alongside the arguments would let callers go back to a private script, which is the split I am removing.

start() builds the command line with --port today. It also needs to append m_args, which is probably what the rest of that function has to change. Then the gateway helper returns {"--gateway", "--secure"}. That gives the None, Basic128Rsa15 and Basic256 endpoints, assuming server.js supports those flags. That still needs a look. The default of no arguments keeps the plain peer for existing callers. TcpRelay also moves to support/. A test should confirm that the killed-server reconnect test and the shared peer still start, and that the secure endpoints are reachable.